The READ window behaves differently on each front end. The Windows dialog, the Qt dialog and the console prompt each decide on their own when a field's validation runs, how Enter in the last field confirms, how pictures such as "@!" and "@K" treat typed keys, how logical fields take Y/N/T/F, and how a break or quit from a validation or pop-up is carried back out. Because of this they drift apart and every fix has to be made three times. All back ends should follow one set of read rules, so that a form behaves the same whichever toolkit shows it.

Today the Win32 ReadDialog carries the whole read logic itself. Each Field holds its Element, a parsed Picture, a logical flag, an "armed" flag for "@K", a column count and an index. The dialog has private leave, validate, confirm, pop, enter and store methods, a current_ pointer, a CallbackGuard that sets done_ when a callback throws, and an accepted_ flag. The logicalKey helper maps y/t to Y and n/f to N. The Qt dialog repeats leave, validate, confirm and pop with its own guard, and the prompt front end has askText and askLogical with their own setText and picture shaping. These are three copies of one set of rules.

My plan is to have ReadDialog inherit privately from a shared ReadFlow declared in platform/ui/edit_model.hpp. ReadFlow owns the per-field FieldState (text, columns, logical, editable, picture handling) and the leave/confirm/cancel logic. The dialog keeps only what is specific to Windows. It overrides focusField(i, entering), showText(i, text) and closeWindow(), and it passes its key and focus messages to the flow. I choose private inheritance over a member object because the flow calls back into these three hooks, and the dialog has no reason to expose the flow's interface. Field becomes a thin pair: a FieldState reference, a size_t index, and the edit HWND. The constructor builds ReadFlow from the elements in place of the guard, and run() calls start() where it used to call enter on the first field. callback_guard.hpp and picture.hpp are no longer needed, and current_, guard_ and accepted_ can go. done_ and moving_ stay, because runModal still loops on done_ and focus changes made by the dialog itself must still be told apart from user clicks.

A few edge cases need care. A click into another field has to leave the old field only once the click is done, and a failed check must pull the focus back without starting another leave loop; moving_ guards that. Fields that the state reports as not editable become read-only edits. Logical fields still limit the edit to one character. Cancel, Esc and the title bar must close the window without validating. A break or quit must still be rethrown by run(), so I need to check how the flow exposes its rethrow on this path. The class comment also needs rewriting to describe only the Windows event mapping.

Tests should pin down the shared behaviour through the prompt flow, where it is easy to drive. Validation runs on leave, and a failed one keeps the current field. Confirm validates every field in order. "@!" upper-cases what is typed. "@K" clears the field on the first key. Y/T and N/F are accepted for logicals. An exception from a pop-up or validation comes out of run().